When status, upload or report runs against many devices at once, every device's output goes to the single destination the request names, so the results collide or overwrite each other. Each device's output should land in its own file, picked from that device's tag and device id.

Today StatusRequest has no destination of its own, and UploadRequest and ReportRequest each carry one fixed `out` string. That is fine for one device. When a whole plant is worked on, though, the caller cannot know the right file name before the device's tag and id have been read, so a fixed string cannot route each device's output to its own file. I add a callback type, Placement, that maps (tag, deviceId) to a path. I add an optional `place` member to StatusRequest, UploadRequest and ReportRequest. When it is unset, the current behaviour stays: the file comes from `out`, or for status, wherever it goes now. A callback is better than a filename template string in the request, because the plant code (hostapp/plant/Plant.h) already owns the naming rule and can keep it.

The operations still need a look. Each one probably has to read the tag first, which for status is command 13, then call `place` and write there instead of to `out`. Report uses `place` only when a device is targeted. Tests should check that separate devices end up in separate files named by the callback, and that leaving `place` empty behaves exactly as before.